When pieces are cut from an mp3, the source can be replaced or written to between indexing and writing a piece. The piece then silently mixes bytes from two versions of the file. Writing a piece should instead fail with "Can not read the mp3 file!" whenever the source has changed since the index was made.

Today ScanReader::open opens the file and fstats it to size its buffer, then discards that stat. Nothing records what the file looked like. StreamIndex describes frame offsets and byte CRCs, and WritePieceFile trusts them against whatever sourceFd now holds. It closes the temporary file and renames it over the output with no check that the source is the same file, unchanged. I want the reader to keep a SourceStamp built with StampOf from the stat it already has, and to expose it through a stamp() accessor. IndexMp3Stream copies it into the StreamIndex.

Taking the stamp from the stat open() already makes ties it to the exact descriptor the walk used. A second stat by path could race with a replacement. In WritePieceFile, the comparison goes after a successful close and before the rename. A mismatch fails with CannotReadSource and ESTALE, and the temporary file is removed, so no stale piece replaces the output. A test should modify the source after indexing and expect that failure, with the old output intact.